When the recorder converts 8-bit palettised output into its 24-bit flipped frame, it makes two full passes over the image: one into an intermediate buffer and another to flip and expand it. This is wasted work on every recorded frame. The 8-bit case should produce the same flipped 24-bit frame in a single pass, and it should still fail cleanly when the sizes differ.

Today the 8-bit branch of CMorvex::Recorder::Convert first blits the output into the spare image. It then applies imaging::Copy24Flipped from spare into frame. So every frame pays for a full copy and then a second full traversal. The blit's failure check is the only guard. I can write frame directly instead. For each row y of output, I take target row height - 1 - y of frame and expand each palette index through output.colour_table() into blue, green and red bytes at 3*x offsets. That gives the same layout that the copy-flip produces, probably BGR, which I still need to confirm against Copy24Flipped.

Because I skip Blit, I lose its implicit size validation. I therefore check output.width() and output.height() against frame and return nullptr when they differ. I am also assuming every index in source is covered by the colour table. For an 8-bit DIB the table should hold 256 entries, but that deserves a look. Row pitch is handled by row() per line, so padding doesn't matter. Whether spare is still needed elsewhere must be checked. A test should compare the new frame byte-for-byte with the old blit-plus-copy result on a non-square image with a non-trivial palette. A second test should confirm that a size mismatch returns nullptr.